The item-correlation window builds its table on its own. The grid's column captions and pixel widths, the way each row is turned into text, the printed report's column widths and its title lines are all hard-coded in the view. The JSON export writes the same rows through separate field-by-field code. The other item-analysis windows repeat this pattern, so the screen, the printout and the export can drift apart in captions, number formatting and columns. I want the correlation window to show, print and export one shared definition of its result table. It should also respect the user's decimal separator.

Right now TFKorelasiButir's constructor sets up SG with three fixed captions ("No Butir", "Korelasi", "Signifikansi") and fixed pixel widths. FillGrid walks korelasi_.List() and formats each row itself: the item number as an integer, the correlation with Fixed(…, 3), and the significance string. BuildReport configures cetakSG_ by hand, with every column at width 20 and a header that spells out "KORELASI SKOR BUTIR DG SKOR TOTAL" plus an underline of equals signs. The JSON writer separately emits ItemNumber, Correlation and Significance. None of these paths knows about the others, and the grid ignores global_.DecimalSeparator.

The fix is to let the data carry a table. The workflow is gaining a ComputeTabulated helper that fills korelasi_.Table from CorrelationTable(rows) before and after Calculate. Because the table is already set before the computation, a failed computation still leaves the captions in place. The view then only renders that table. For the constructor, SetupTableGrid(SG, CorrelationTable({})) takes the captions from an empty table instead of a literal list. FillGrid becomes FillTableGrid with the decimal separator. BuildReport goes through a shared AnalysisView::PrintTable, which takes print widths from TablePrintWidths, uses the table's Title with a matching '=' underline, appends the subject-count and item-count lines, and attaches the caller's footer. The InfoBatasSigLines footer stays here because only this window has it. I prefer this over a per-view helper because the difficulty view and the export are moving the same way, so every window shares the rendering code.

Some things need checking. The printed title now comes from CorrelationTable, so I should make sure it still reads as the old heading. Column widths will change from the uniform 20. The JSON rows' key names now depend on how WriteTableJsonValue names the columns. A test should pin the grid captions and cells, including the 3-decimal correlation under a comma separator, the report header and footer lines, and the exported row shape.